Name matching in this file has its own hand-written rule: ASCII letters compare without case, and double-byte characters compare byte for byte. Other code probably needs the same rule. Keep one shared definition so that all name comparisons behave the same and cannot drift apart.

Today sameName walks both strings itself. It returns false at once if the sizes differ. Then it steps through a by the length hostCharLength reports. Single bytes are compared after upperAscii. Multi-byte runs must match exactly, and b must report the same character length at that position. That last check matters because a trail byte can look like an ASCII letter, so folding it would give false matches. The logic is correct but local, and a second copy elsewhere would be a likely source of divergence.

I plan to turn sameName into a thin forwarder to a shared helper, sameHostTextIgnoringAsciiCase, and keep the name so callers in this file stay unchanged. The helper has to keep every rule above: the size check, exact comparison of double-byte runs, and the requirement that character boundaries match in both strings. Where it lives and how it is declared still needs a look, and any includes here may need adjusting. Tests should check that case-differing ASCII names are equal, that a trail byte resembling a letter is not folded, that strings of different lengths differ, and that a double-byte lead in one string against ASCII in the other does not match.